The test helper that runs a form's real view has awkward call sites. When the view also takes the screen it answers to, that argument goes after the test lambda as a trailing variadic parameter. This means every lambda has to spell out its view type, and clang-format pushes each call into a deep, sprawling indentation. A reader also cannot tell at a glance which extra arguments the view gets. I want these calls to read naturally, with the parent given before the lambda and a generic lambda body. The assertions inside the tests should behave exactly as they do now.

Right now `Ver` is a template over the view type V, the form F and a pack `A... mas`. It takes `std::function<void(V &)>` and then the extra constructor arguments, and builds `V v(forma, mas...)` inside the returned closure. Because the pack comes last, the parent pointer (`&s`, `&entregar`, `nullptr`) sits after a long lambda. Every test lambda names its parameter type explicitly, as in `PantallaBarrasVista &v`, and the formatter spreads each call over many lines with the lambda pushed far to the right.

I plan to replace the variadic version with two plain overloads. One takes only the form and the callback and constructs `V v(forma)`. The other takes the form, a parent of deduced type P, and then the callback, and constructs `V v(forma, padre)`. The views only ever seem to need zero or one extra argument, probably, so a pack buys nothing and forces the awkward trailing position. With the callback last in both overloads, call sites read as "view of this form, answering to this parent, doing this". V is always given explicitly, so the callback type is fully known and a generic `auto &v` lambda converts to `std::function<void(V &)>` without deduction trouble. `nullptr` still works as P, deduced as `std::nullptr_t`, as long as the view's constructor accepts it. The two-argument and three-argument overloads differ in arity, so there is no ambiguity.

In this file, the test for `frmAsignarBArras` becomes `Ver<PantallaBarrasVista>(s, &s, [&](auto &v) {...})`. The body is unchanged: waiting for the window, checking focus on `txtBarras`, the 30 scans plus the duplicate 1010.7, the 30-row count, touching cells in both grids to return focus, the row at index 30 showing "Rosa", and closing with Escape. The other test file's calls to `Ver<PrendasArregloVista>` need the same reordering, including the `nullptr` parent case and the later `frmAsignarBArras` use there. Any other `Ver` callers in the project still need a look so none is left using the old trailing-argument order, which would no longer compile.

No new test is needed, since the helper only changes shape. What matters is that the existing tests compile and pass unchanged. In particular, the 30 distinct references assigned to worker 2 must still be counted afterwards, and `cmdMarcarComoEntregado` must still be absent when the parent is null.